When the soak test finds a wrong delivery, it only reports the outcome. It does not show what the driver logged on that host's thread leading up to it. Right now trace lines go only to the log file, which all threads share and which a soak usually runs without. A test needs a way to see the trace lines its own thread writes, even with no log file set. When there is no file and nothing listening, tracing should still cost next to nothing.

Today the logger decides whether a trace line matters by checking `HasFile()`, an atomic load of `hasFile_`. `WriteParts` returns early for non-critical lines when there is no file, and it always calls `AppendLine`. `TraceWanted()` and `LogDump` ask the same question before building text. That ties "is anyone listening" to the file alone. A soak host that wants its own thread's lines can neither get them without a file, nor tell them apart in a shared file. So I'll add a per-thread tap: a plain function pointer held in a thread_local, set by `TapThreadLines` and cleared with nullptr. I'm using a function pointer rather than std::function so that checking and storing it stays trivial and allocates nothing. The cost with no file and no tap becomes one atomic load plus one thread-local load, and the header comment should say so.

`HasFile()` becomes `TakesTrace()`, which returns true for a file or for this thread's tap. Its callers in `TraceWanted` and `LogDump` switch over. `WriteParts` hands the parts to the tap before the time stamp is made, so tapped text has no stamp. It appends to the file only when one is set, because lines now also pass through with a tap and no file. The tap runs inside the existing try, so a throwing tap gets dropped like any failed line. A test should set a tap, clear the file name, dump a few bytes, and check the exact unstamped text.